When a cleanup trashes items that have hard-linked files, the receipt and the cleanup history disagree. The receipt counts a linked file's size once the last of its links leaves the disk. The total freed in the cleanup history counts only what each move measured, so a file whose every link went in the same cleanup is missing from that total. The receipt also drops those bytes for an item whose tree node is no longer there when the receipt is written. Both the receipt and the history should report the same freed amount, counted the way the receipt counts it.

In `startCleanup` the background job adds up `moved` from `movedBytes(outcome, scanned[i])` for each trashed outcome. That number only covers what a single move can measure. A hard-linked file whose blocks are freed only after every one of its links has gone never shows up in it. `finishCleanup` does account for such files: it runs a `FreedSpace::Sum` named `together`, calls `together.add(*node, job.item.space)` and subtracts `job.item.freedBytes()`, which leaves just the shared-file part. Because of that, the per-item receipt and `trashedBytes` include linked files, but `moved` does not. The task expects `cleanupHistory().totalFreedBytes` to grow by the same amount as the receipt, so `moved` very probably feeds that history. The receipt path also requires `node`. If the node is already gone from the tree, the linked bytes are silently lost there as well.

Calling `add` and then subtracting `freedBytes` works backwards: it computes an item's own freed bytes only to remove them again, and it needs a `FileNode` to do so. What both places actually want is the extra amount: the shared files whose final link this item carries away. So I am splitting that part of `FreedSpace::Sum::add` into `addMeasured(const ItemRef&)`, which needs no node and returns only the shared-file bytes. `add` then becomes `alone` plus `addMeasured`, and its existing callers keep the same results. `finishCleanup` calls `addMeasured(job.item.space)` for every non-leftover item, without checking the node.

The background lambda does not have the jobs, only `requests` and `scanned`. So in `startCleanup` I build a third parallel vector of `ItemRef`, with `nullptr` for leftovers so that they add nothing, which mirrors the receipt's `!job.leftover` check. I move it into the lambda and keep a local `Sum` there. Each trashed outcome adds `together.addMeasured(spaces[i])` to `moved`. Failed moves must not call it, or their links would count toward completing a group that is still on the disk. Both sums see the items in the same order and skip the same outcomes, so their totals should agree. `addMeasured` must return 0 for a null ref.

The existing card test with linked files should also check that the history total grows by exactly `freed`, next to the existing checks on `trashedBytes` and the detail bytes. That ties the two counts together, including the case where only some links leave and nothing shared is freed.